The logical-drive power policy command walks its selected drives with its own hand-written loop. Several other logical-drive commands (property, mirror) carry near-copies of the same loop, and each one treats drives that are not configured, failed lookups and freeing of drive objects a little differently. I want the power policy command to use the same shared walk as the others. Its behaviour must not change: a missing drive still fails the command after the other drives are saved, unless a save already failed. Any failed step still stops the command. Every drive object it looks up must still be released.

Today LdPowerPolicyCp::process loops over the items itself. It calls selectedDrive, breaks on End, and sets missing and continues on Missing. It looks the drive up with findVirtualDisk, and on failure prints MSG_FAILED_TO_GET "VD object" and returns -1. It then runs loadProperties, checks kNoMaximumOnLds against the values 2 and 6, runs setPowerSavingPolicy, and finally saveProperties. It tracks an outcome so the drive can be deleted when inSnapshot says it is not in the snapshot, and it returns after that cleanup. The mirror and property commands repeat this same skeleton with small differences, so the lookup, ownership and missing-drive rules have no single home.

I'll move the command onto walkSelected, which the mirror and property commands are also being moved to. I pass it the rule pair {MissingDrive::Skip, MissingDrive::Stop}. My reading is that a drive that is not configured is skipped, and a failed lookup stops the walk. The mirror command uses FailAtEnd for both, and that would be wrong here. This command must let a save failure's own result win over the missing-drive failure. So the walk should only skip, and the missing callback sets the local missing flag. The final expression, result == 0 && missing ? -1 : result, stays as it is. The visit lambda takes the drive, its number and its firmware target id. The target id replaces id.getFirmwareTargetId() in the MSG_SET_SUCCESS message. Each early failure becomes a return -1 from the lambda instead of setting outcome. A save failure still returns 0, so the walk goes on to the next drive just as it does now. The walk's own nonzero result is returned straight away. Freeing drives outside the snapshot should become the walk's job. I still need to check that walkSelected deletes on the failing-step path too, since the current loop does.

Edge cases: the lookup failure should still print the "VD object" message and end with -1. That depends on how walkSelected reports it, so I need to confirm that as well. A selection that ends early must still end the walk without an error. The missing callback's int argument is ignored here.

Tests should pin down several cases. A mix of existing and missing drives saves the existing ones and returns -1. A failed save returns its own status even when a drive is also missing. The maximum-policy rejection stops at that drive, and drives before it stay changed. A lookup failure returns -1. No drive object outside the snapshot is leaked on any of these paths.